The art command and the HTML command each carry their own copy of the same two things: the check that a width or column count is a whole number within the command's limit, and the query for the terminal's width. Both commands should keep accepting and rejecting exactly the same input and fall back to 80 as they do now. The logic should live in one place so that the two copies cannot drift apart.

Today the art command has parseWidth and the HTML command has parseColumns. Each rejects empty text, text over 4 characters, a leading '0' and any non-digit, then calls std::stoi and compares against MaxArtColumns or MaxColumns. The two differ only in that limit. Each file also includes sys/ioctl.h and runs isatty plus TIOCGWINSZ itself. I will move both into the shared tool code, next to ReadStandardInput. The parser takes the maximum as an argument. The terminal query returns the raw column count, or 0 when standard output is not a terminal. I do not want to share the whole width function, because the callers really differ: art needs at least 1 column and caps at MaxArtColumns, while HTML needs at least 2, halves the count because a cell is two characters, and caps at MaxColumns. So each caller keeps its own threshold, cap and fallback of 80, and a ws_col of 0 still falls back to 80.

Once the maximum is a parameter, a fixed 4-character limit no longer fits. I will allow up to 9 digits and parse with std::stol. Nine digits always fit, so there is no out_of_range throw, and the comparison with max does the real limiting. The art file no longer needs sys/ioctl.h or unistd.h. The HTML file drops only sys/ioctl.h, since it probably still uses unistd.h elsewhere. The header gains cstdint and optional. Tests should pin down these results for both options: empty, "0", "007", "+5" and "-1" rejected; 1 and 4000 accepted; 4001 and a long digit string such as 9999999999 rejected without throwing. They should also check the fallback to 80 when output is not a terminal.